Both the bench and run commands wrap the reading of the --state-in file in the same try/catch, print the error, and return the bad-input exit. This duplication should live in one place, so each command only checks whether reading succeeded and can't drift apart.

Today readStateInput in setup returns an optional vector of StateRow and throws InputError when the option, file size or CSV content is wrong. benchCommand and runCommand each catch that InputError, call printError with its text and return kExitBadInput. The handling is identical in both. The next command that reads state would copy it a third time.

I'll keep the throwing reader as a file-local helper in the anonymous namespace. I'll publish readStateInput as a function that fills an out parameter and returns false after printing. That matches how runCommand already treats RunFiles::open, and the commands keep declaring the optional themselves. setup needs commands.h for printError. The header comment should say it prints rather than throws. Only InputError is caught, so other exceptions still propagate as before. A test should pin down three cases. A missing --state-in gives true with no rows. A malformed file gives false with the file and line message printed. A file over the size limit also gives false with its message printed.